The test for the longest openable database path loops over two oversized lengths, 505 and 1500 bytes. Its comment ties the 1500-byte case to unixODBC's ini buffers. That overlaps the 505-byte check and couples the test to an external library's internals. I want it reduced to one case: a path one byte past the limit is refused and nothing is written.

Right now, LongestOpenablePathWorksAndLongerOnesAreRefused takes a snapshot of the ini file. It then runs the tool on folders whose database paths are 505 and 1500 bytes long. For each, it expects exit code 1, kFalseOutput, an error containing "is <length> bytes long", and an unchanged ini. The comment explains the 1500 case as a guard against paths that "used to overrun unixODBC's own ini buffers". The refusal happens because SQLite can't open the path, and that triggers at the first byte past the limit. So the 505 case already covers the rule, and the larger length adds little except a dependency on history in another library. Probably the length check now runs before anything touches unixODBC, so that concern no longer belongs here.

I'll keep only the 505-byte case, under a plain folder name, "long". It checks the exit code, the false output, that the error contains "is 505 bytes long", and that the ini is byte-for-byte unchanged. That last check pins down the claim that a refusal writes nothing. I'll rewrite the comment to say the refusal comes before any write.